The registry key wrapper's method names are hard to read and easy to misuse. Most are capitalised in the Win32 style (Create, Open, SetString, QueryDword), while the same class already uses lower camel case for setValue, file and sectionPath. Worse, the names do not separate the low-level calls on the held key from the section-rooted helpers: SetString sits next to WriteString and QueryString next to ReadString, with nothing saying which is which. I want one consistent naming style where a method's name says both its direction (read or write) and its scope (held key, root, or section). Behaviour must not change.

Right now RegistryKey has two layers. The primitives work on whatever key is currently held: Create and Open set held_ and openPath_, Close clears them, SetDword and SetString go through setValue, QueryDword and QueryString read from the document, and EnumSubKeys lists child keys. On top of these sit the helpers rooted under the Kesto software key: ReadRootString and WriteRootString, plus ReadString, WriteString, ReadDword and WriteDword, which take a section. Each helper opens or creates the section path, calls one primitive, and closes again.

The problem is naming. The helpers are called ReadString and WriteString, while the primitives they call are QueryString and SetString. Someone reading a call site cannot tell which layer it uses without checking the argument list. The class also mixes styles: setValue, file() and sectionPath are lower camel case, and everything else is capitalised. I will move to one style and let the names carry the layer. Primitives become create, open, close, deleteSubKey, readDword, readString, writeDword and writeString. EnumSubKeys becomes subKeyNames, since it returns names instead of enumerating step by step. The section helpers become readSectionString, writeSectionString, readSectionDword and writeSectionDword. The root helpers keep their names apart from the first letter.

I could keep the Query/Set verbs for the primitives and only lower-case them. But a bare read/write pair on the primitives, with "Section" marking the wrapper, says more plainly what each call does. Another option is to leave the old names as forwarding aliases. I would rather rename outright, so the class keeps a single vocabulary and no stale spelling survives.

There is one trap. The new readString and writeString reuse spellings that used to belong to the section helpers, so I need to be sure an old call cannot quietly bind to a different method. The old section WriteString took three strings; the new primitive writeString takes two, so a leftover three-argument call will fail to compile. The old section ReadString took a section, a std::string reference and a name. The new readString takes a name, a char pointer and a size, so that also fails to compile rather than misbehaving. The function bodies stay as they are. The NUL truncation in writeString, the strnlen copy in readSectionString, and the zeroing of out in readSectionDword only get the new callee names. The destructor's call becomes close(). I will wrap the two longer write helper signatures so they stay within the line width.

Beyond this source file, the header declarations need the same renames, keeping the comments about paths relative to HKEY_CURRENT_USER and about an empty section being the root key. The existing tests for the key and the settings file call the old names and must be updated. Any other caller in the project, probably the settings and UI code, still needs a search, because the build will only flag the ones it compiles.

Since behaviour should not change, the tests should keep their current assertions and only switch to the new names. Those assertions are: getters never create keys and leave outputs alone, a missing DWORD reads 0 in an existing key, names and paths ignore case and keep the first spelling, readDword rejects a string value without touching its output, buffer-size handling in readString, and batch and cross-process visibility through the section helpers. If these hold unchanged under the new names, the rename is purely cosmetic.